The test ad network keeps a single script of outcomes shared by every ad format, so each banner, interstitial and app-open request consumes the same queue. This makes it impossible to say, for example, "the app-open ad fails once then fills, while banners hang", and one format's requests quietly change what another gets. Each format should have its own script. TUNEVALE_TEST_ADS and the QML-invokable script call should accept per-format groups such as "app-open: fail, fill; banner: hang". The plain "fail,fail,fill" form should keep meaning every format, and bad input should still change nothing.

Today TestAdNetwork holds one QList<Outcome> named script_. nextOutcome() takes the first entry while more than one remains, and otherwise keeps returning the last. request() calls it no matter which format is asked for, so a banner load can use up the outcome meant for the app-open ad. reset() sets the script to a single Fill, then overwrites it with what parseOutcomes makes of TUNEVALE_TEST_ADS when that parses. The string overload of script() parses comma-separated words and returns false, changing nothing, when a word is unknown or there are none.

The cause is simply that there is one queue. I'll replace script_ with a QHash keyed by Format and give nextOutcome a Format parameter, so each format advances only its own list. request() already knows its format and passes it through. The list-taking script(QList<Outcome>) becomes a loop over every format, and I'll add script(Format, QList<Outcome>) that ignores an empty list, as the old one did. A fixed array of Banner, Interstitial and AppOpen lets the all-formats paths share that loop. nextOutcome still indexes into the hash and calls first() on the list it gets. That relies on every format already holding a non-empty script, which reset() ensures when it scripts Fill for all of them.

For text, I'll split on semicolons, skipping empty parts. A group with a colon is led by a format name, which I trim, lower-case and match against "banner", "interstitial" or "app-open". A group without a colon applies to every format. Each group's words still go through parseOutcomes, so "banner:" with nothing after it fails, and an unknown format like "video" fails the name match. Later groups override earlier ones. That makes "fill; interstitial: hang; app-open: fail" read naturally: everything fills except the two named formats. I parse everything into a temporary hash before touching scripts_, so any bad group leaves the network unchanged and false still means nothing changed. An empty string, or one made only of semicolons, yields an empty hash and is rejected. Formats a valid string doesn't mention keep their current scripts.

In reset(), I can now call script({Outcome::Fill}) and then script() on the environment variable. That drops the separate parse-and-assign, and it reuses the same validation. When the variable is unset or invalid, the call returns false and the Fill default stays in place.

The header comment and doc comments need updating to describe per-format scripts and the group syntax, since testers read them to learn the environment variable. Elsewhere, the full-screen ad loading is being factored into a shared template on FullScreenAd. Those callers already pass their format to request(), so nothing there depends on the old single script.

The test should show that formats are independent. I'll script Fail for everything, apply each word string, and then request two banners, one interstitial and two app-opens. "fail, fill" should give every format its own fail-then-fill. "app-open: fail, fill" should touch only app-open. A mixed string should leave the unmentioned banner on the all-formats fill. "video: fill", "banner:", an unknown word and the empty string should all be rejected, with every request still getting "No fill.". Hang cases should produce no answer at all.